The date picker in the person form gives terse, unhelpful errors when a typed date is rejected. It says "Out of range." or "Invalid format." with no hint of the allowed range or the expected format, and it reports an impossible day such as 31-02 the same way as text in the wrong shape. After an error, switching to the calendar can also open on a stale month instead of the date the form shows. The form's own error, such as "Choose the date of birth", also stays up after the user has set a date. Messages should say what to do, and stale state should clear.

Today the picker reports a rejected typed date with one of two generic strings: "Out of range." for anything outside the window and "Invalid format." for everything else. That lumps a nonexistent day like 30-02-2001 together with a string in the wrong shape like 1990-01-01. I want three distinct messages. The range message names the bounds, which with the clock pinned to 1 March 2026 come out as "Choose a date from 01-01-1900 to 01-03-2027." A separate message covers a day that parses by shape but does not exist. A format message shows DD-MM-YYYY with an example. Telling the impossible day apart from bad shape probably means checking the DD-MM-YYYY pattern first and then date validity, rather than relying on a single parse failure. The range text should come from the picker's actual bounds, not be hard-coded, since the upper bound moves with the clock.

There is also leftover state. When the typed date is rejected and the user switches to calendar mode, the calendar should select the form's current date and show its month. It should not keep whatever month it last displayed. That only applies when the form has a date, so the test guards on form->date(). Separately, the form's errorText() should clear as soon as setDate fixes the cause, rather than waiting until the next Save.

The test pins down the exact message for each case. I add 31-02-2024, a leap year, so the only reason it fails is the day. I add "5 Jan 1990" as a second shape failure. Both range edges stay accepted. After each error, when the form has a date, clicking modeButton must show the calendar with selectedDate and monthShown matching the form's date.